The texture helpers used by the model importer, loading a texture image and writing the atlas as a TGA, still report failure as a bare bool with a free-form string. The rest of the engine already reports failures as an error kind together with a structured error that carries the kind, path, line and message. Callers such as the atlas builder and the import command therefore cannot tell a size problem from a write failure or a malformed embedded texture. These helpers should follow the same error convention as the decoders and file lookup they already call, so callers and tests can check the kind and still print the message.

Today `write_tga_file` and `load_texture_image` return bool and fill a `std::string *error`. The most awkward part is in `load_texture_image`. It calls `decode_image`, `load_image_file` and `resolve_texture_reference`, which already return an `ErrorKind` and fill an `Error`. It catches those in local `Error failure` and `Error not_found` objects, copies only the `.message` into the string, and drops the kind. `take_image` exists mostly to do that conversion: it takes the kind, the decoded image, the failure and the string. The string messages are built by concatenation, for example `path + ": cannot write the texture: " + strerror(errno)`.

So the cause is plain: these functions sit between callers and lower layers that both speak the `ErrorKind`/`Error` language, and they translate it to a weaker one. I want both functions to return `ErrorKind` and take `Error *error`. Every failure branch that builds its own message becomes a single `set_error` call that returns the kind it records. One option is to keep the bool and add an `Error` output beside it. I reject that because it keeps two signals that can disagree, and the loader code elsewhere in the tree is already moving the same way, with `try_load_animation` returning `ErrorKind`.

For kinds, the TGA size check (width or height below 1 or above 65535) maps to `ERROR_TOO_LARGE`. Both fopen failure and a short write or failed fclose map to `ERROR_CANNOT_WRITE`, keeping the strerror text in the message, and the path goes into the error's path field instead of the message prefix. In the loader, an embedded texture with null `pcData` and a `*`-prefixed reference that has no embedded texture are `ERROR_MALFORMED`. A raw embedded texture with zero width or a side over `IMAGE_MAX_SIDE` is `ERROR_TOO_LARGE`. Those have no file path, so I pass nullptr and line 0. For the decode and file paths I hand the caller's `error` straight down to `decode_image`, `resolve_texture_reference` and `load_image_file`, so their kind and message pass through unchanged. `take_image` then shrinks to "return the kind if it is not `ERROR_NONE`, else move the pixels". The success paths, raw embedded texel copy included, return `ERROR_NONE`.

One edge case needs care. In `write_tga_file` the second write check uses strerror(errno) after fclose, as before. I keep that behaviour rather than change what is reported. I also make sure `error` is only written through `set_error` or the callee, so a caller's `Error` ends up holding exactly one failure.

Callers have to follow. The header gains an include of the error header and the new signatures, and the `write_tga_file` comment drops its "false with *error set" wording. `orj_import_main` needs its own `Error` for the TGA write and must print `.message`. `build_atlas` switches its local `error` to `Error`, compares against `ERROR_NONE`, and uses `.message` in the warning text. Two test helpers, one that draws an imported model and `texture_of`, change from `EXPECT_TRUE` on a string to `EXPECT_EQ(..., ERROR_NONE)` streaming `.message`. Other callers of these two functions probably exist and still need a look.

For tests, the existing successful round trips should keep passing under the new expectation. Beyond that I want tests that pin the kinds. Writing a TGA with a zero-sized image should give `ERROR_TOO_LARGE`, and writing into an unwritable location should give `ERROR_CANNOT_WRITE`. A `*N` reference missing from the scene should give `ERROR_MALFORMED`. A missing external texture should return whatever `resolve_texture_reference` reports, with its message intact.